The updater fetches its files over plain HTTP, and it does not hold up when a server misbehaves partway through a reply. A server that stops sending, or drops the connection, or sends an odd response head (a bare line feed, a header repeated, a head that never ends) can leave an update run hanging or reading the reply wrongly. What I want is for every such fault to end promptly as a clean failure within the configured time-out, and for a normal reply to be read right, with or without a proxy, so a later run can repair whatever the broken one left behind.

Today Open builds a wxHTTP, sets the User-Agent header and the time-out, and switches it to wxSOCKET_NONE before connecting, because the default blocking mode waits with no time-out at all. Through a proxy it turns on proxy mode, overrides the Host header that Connect filled in with the proxy's name, and asks for the absolute URL. It then takes the stream from GetInputStream, reads the status from GetResponse, and reads Content-Length through GetHeader. How the response head is read and parsed is left entirely to the framework.

That is where the trouble probably sits. I cannot decide how the head is read, whether every wait during it honours the time-out, how a bare line feed or a repeated header is handled, or what happens when the head is cut off or never ends. The existing code already has to work around the framework twice: once for the blocking mode and once for the proxy's Host header. The end-to-end fault runs need exact and predictable behaviour for each fault, and tuning wxHTTP further would keep me guessing about code I do not own.

So I am dropping wxHTTP and speaking HTTP/1.0 myself over a wxSocketClient made with wxSOCKET_NONE and given the time-out before it connects. The request is a single GET. It carries a Host header that always names the server, and the target is the absolute URL only when a proxy is in use. HTTP/1.0 keeps the body simple: the server closes the connection at the end, and a chunked transfer encoding is not expected. Sending loops until every byte is written, and a write that moves nothing counts as a broken or stalled connection. Reading the head gathers bytes until the first blank line, whether it ends in CRLF CRLF or in two bare line feeds, taking whichever comes first. Any body bytes that came in the same read are handed back to the socket with Unread, so the body stream starts exactly where it should. A read that returns nothing, or a head grown past 64 KiB, fails the open.

For the edge cases: the line splitter always gives at least one line, so the status line can always be read, even when the head is empty. A first line that does not start with "HTTP/", or that has no digits after its first space, gives status 0. That is returned like any other non-200 status, and the socket is released. Header names are matched without regard to case, and the last occurrence wins. A name followed by a space before the colon does not match, which I accept. The Content-Length value is trimmed and then goes through AnnouncedLength unchanged, so that function's existing checks still apply.

Elsewhere, the class's header file has to replace the wxHTTP member with a wxSocketClient one. The body stream is now a wxSocketInputStream over that socket, so the socket must outlive m_raw and m_body. The reset order and the closing path need a look for that. Every failure path resets the socket so no connection is left dangling.

Tests should pin down these cases. A connection closed in the middle of the body fails. A Content-Length that does not match the body is caught. A server that stalls during the head ends within the time-out. An unreachable server yields the cannot-connect text. A head and body that arrive in the same packet still give the whole body. A bare-LF head parses. An oversized or non-HTTP reply fails cleanly. After each fault is lifted, the next run should repair everything.